The test fixtures and tests do not match the project's formatting conventions. Some lines run past the column limit, include blocks are ordered differently from file to file, and some comments are aligned unevenly. The code should be brought to one consistent style so that formatter checks pass and reviews show only real changes.

This page-test fixture puts gtest after the standard headers, separated by a blank line. The signature of openDevice also runs past the column limit because of its defaulted `std::shared_ptr<SimSpectrometer>* sim` parameter. The sibling fixtures and tests have the same kinds of problems: wide signatures, one-line if/else bodies, uneven trailing comments, and test files whose own header is not included first. It looks like the formatter configuration wants the system or library angle includes in a block of their own before the project includes, and a line limit of about 100 columns. So I am reformatting by hand, or running the formatter, across all of these files instead of fixing only this one.

The change is layout only. openDevice keeps its name, parameters and defaults, and its body stays as it is. I wrap the parameter list with continuation lines aligned under the opening parenthesis. Moving gtest ahead of the standard headers does not change what the header pulls in. The check is that everything still builds and the existing tests still pass unchanged.